The import benchmarks measure importing goods and handset stock, plus hand-written "bare" inserts of the same rows. Nothing measures reading and checking a stock file without writing it. That is what the preview does, and it is also the part of a real import that runs before the transaction. Without that number nobody can say what a preview costs on a large file, or how much of the import time is parsing and checking rather than writing. I want a benchmark for a checked-only handset stock import on both SQLite and PostgreSQL, at the same sizes as the existing ones.

The benchmark file already has BM_ImportHandsets, which runs a full stock import of handsets, and BM_BareHandsets, which writes by hand the rows such an import produces: the bill, its lines, the head rows, a unit and a cost layer per handset. Comparing the two shows how much overhead the importer adds over the raw writes. It does not show where that overhead sits. Part of it is reading the CSV, resolving goods and checking each row, all of which happens before anything is written. The preview runs only that part, and its cost on a ten-thousand-row sheet is unknown.

The importer already has a way to stop before writing: the dryRun field on importer::ImportOptions. So the new benchmark is BM_CheckHandsets. It mirrors the handset import but passes .dryRun = true, with the same warehouse "门市" and clerk "E01". I could instead time phases inside runImport, but that would mean adding instrumentation to production code. A separate dry-run benchmark measures exactly what the user-facing preview does and sits next to the full import on the same fixtures, so subtracting one from the other gives the write share.

The setup has to match BM_ImportHandsets so the numbers are comparable. I write goodsSheet(50) and stockSheet(n) into a QTemporaryDir. Then, each iteration, with timing paused, I build a fresh shop(engine) and import the goods under category "手机", so every stock row resolves to a known good. The goods import must stay outside the timed region. A dry run writes nothing, so I could reuse one backend across iterations. Still, rebuilding it keeps the database state identical to the full import's starting point, which costs only untimed setup.

On correctness, the check has to actually happen, or the timing means nothing. If r.rowsRead differs from n or r.refusals is non-empty, I call SkipWithError("rows refused"), the same guard the import benchmark implies. A dry run that refuses rows or reads fewer would produce an optimistic figure. skip(state, engine) handles an engine that isn't available, as the other benchmarks do. I don't call reportMemory here, since memory during the write is what the import benchmark reports. SetItemsProcessed uses iterations times n so the throughput lines up with the other benchmarks.

Registration goes between BM_ImportHandsets and BM_BareHandsets for both the sqlite and postgres captures, with Arg(1000) and Arg(10000), millisecond units and two iterations, matching the neighbours so the output reads as import, check, bare. The benchmark itself pins down that a dry run of a valid sheet reads every row and refuses none on both engines. Nothing else needs to change for it.